The display-name quoting helper in the message header code uses the RFC 5322 term "specials" for its character set and an unclear flag name. A reader without the RFC at hand cannot tell what the set is for. Describe it plainly, with no change in behaviour.

`QuotedPhrase` returns printable US-ASCII text as Latin-1 when none of its characters fall in a fixed set: parentheses, angle and square brackets, colon, semicolon, at sign, backslash, comma, period and double quote. Otherwise it builds a quoted string, escaping backslashes and double quotes. The set and the comment call these the "specials" of RFC 5322, and the loop flag is named `special`. That is accurate jargon, but it does not say why these characters matter: they carry the structure of an address. A singular flag next to a plural set also reads awkwardly.

I'm renaming the set to `reserved` and the flag to `any`, and rewording the comment to say the characters are reserved for address structure. The character set, the scan and the escaping stay exactly as they are. Nothing outside the function refers to these locals, so no other code changes. Existing tests for quoted and unquoted phrases should pass unchanged. It is worth confirming that they cover a name with a period or comma, and one containing a quote or backslash.